Several settings UI source files each carry a private copy of the same small helper that turns UTF-8 `std::string_view` text into a `QString`. The global-key editor sheet, the sequence editor sheet, the general pane and the action editor all define it locally. The copies are identical in behaviour, but keeping them apart invites drift, and every new settings widget has to copy the helper again. I want one shared conversion that all these widgets use, so displayed text is converted the same way everywhere. No visible behaviour should change.

Today the global-key editor sheet defines `q` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and an explicit `qsizetype` length. It uses `q` for the sheet title, the save label, the description prompt and the two row labels. The sequence editor sheet, the general pane and the action editor each carry a byte-for-byte equivalent. The action editor's copy names its parameter `utf8`, but the body is the same. Nothing is wrong with the conversion itself, so the problem is only the duplication.

I'll put a single helper in a shared UI header, `ui/QtText.hpp`, and call it `qtText`. The name is distinct enough to live in the `tavelin::app` namespace without clashing with some other one-letter `q`. Then I drop each local copy and include the header instead. The helper must keep passing the explicit length to `fromUtf8` rather than relying on null termination. A `string_view` is not guaranteed to be terminated, and some callers pass views of `constexpr` constants or of returned strings. For the same reason I'm not switching these call sites to `QString::fromStdString`. That would need an owning string, though a few existing calls, like the window action titles, already use it on `std::string` values. The helper also has to handle empty views.

In this file the edit is mechanical. Add the include, delete the anonymous namespace, and rename each call. The constructor's initialiser order and the layout stay as they are. The same edit applies to the other three files, except that the general pane and the action editor keep their anonymous namespaces, which hold other helpers. A focused test should check that `qtText` round-trips non-ASCII UTF-8 and respects the view's length, including a view that points into a longer buffer.